Setting the log path to "con" should send the log to the console, not to a file. Today the path is treated like any other file name and a file is opened under that name. Users who run the program interactively want to watch log lines on standard output, in the console's character encoding, without a stray file being created.

Today TLogFileLines always calls OpenLogFile on settings.Path. Write returns early when file_ is null or the record's level is above level_. Otherwise it formats the record with writer_, appends a newline, writes the line to the file and flushes it. There is no route to standard output, so "con" becomes an ordinary file name. I want a console_ flag, set by a case-insensitive SameText match against "con". When it is set, no file is opened and file_ stays null. Write then has to accept the record when console_ is set even though file_ is null.

For the console, the formatted line goes through RenderOemText according to StdoutStyle().Utf8 and is sent with WriteStdout. Then Write returns before any file write or flush. console_ must be declared before file_ so its value is ready when file_ is initialised. The destructor still only closes file_ when it exists.

A test should check three things. "CON" and "Con" write to stdout and create no file. Level filtering still applies to console output. Any other path still goes to a file.